The tests reach straight into the tasks window's members, such as zap_resheshenie, List_Un, Timer_n and Remaining_Time. That ties every test to the window's inner layout and to its internal number for the time left. Tests should instead check the window through the controls a user sees, so the window's internals can change without breaking them.

The snapshot helper records the state of the tasks window, built late, so it can be compared with one built at start-up. It reads n.zap_resheshenie directly, reads n.List_Un[1] directly, and reads n.Remaining_Time, which is a double and not what the user sees. The other test files are moving to lookups that take a window and a name or index, such as Menu, List_Un, Text_Un and Action from the shared window headers. I am doing the same here, so this file stops depending on public members.

For the clock, I want the snapshot to record the displayed seconds and the full time, through Clock_Seconds and Clock_Full_Time, instead of the raw remaining value. That is what the comparison between the two windows should really care about. I need the fixture and controls headers in front of main_window_controls.h. The test itself stays the same: both snapshots must match, including the enabled state of the Запис menu.